The real-dialog GUI test does all of its setup inline in a single test body. It builds the controller over real pages, shows the main window, waits for the main page to become ready, clicks through the DOM and opens the settings page. Nothing of this can be reused, so a second test over the real GTK dialogs would have to copy about forty lines of waiting and probing. That setup should be shareable by any fixture that drives the real dialogs, while the existing test keeps checking the same things with the same generous load limits.

Today `gui_real_dialogs` is an empty subclass of `gui_test_base`. Its only test keeps a local map of the newest page made from each file and installs a `make_page` lambda that fills it. It also installs a GTK modal window host, constructs `exposed_gui_t`, shows the overlay, spins with a 90-second limit until the main page has loaded once, and then spins until its `data-ready` attribute is "1". For clicks it uses a local lambda over a stack `page_probe_t`. Opening settings is another inline block: click `settings_button`, wait for `settings_view`, look the page up, take `timers.front()` as the clock, and wait for its `tick`.

I want to move this into a protected base class in the shared test header. That is where `counted_page_t` and the probe fixtures already live, so the file gets `<map>`. The map and the main probe become members. The probe has to be a `unique_ptr`, because it can only be made once the main page exists. I reset it in `TearDown` before the base teardown, since it wraps the page's view and should go before the controller does. The 90-second limit becomes a class constant, and its comment keeps the reason: the first web view starts a web process. `click_main` takes a `std::string` and keeps its non-fatal `EXPECT_EQ` with the id streamed in.

I considered a plain free function. It wouldn't work well, because the helpers need the fixture's `gui`, `overlay`, `timers` and so on. The harder part is that `ASSERT_*` inside a helper only returns from the helper. So `open_main_page` and `open_settings_page` return void, and callers must wrap them in `ASSERT_NO_FATAL_FAILURE`; I'll say so in the class comment. `open_settings_page` hands the page and clock back through reference-to-pointer parameters, which the caller sets to null first. Returning a struct would not get past an early `ASSERT` return anyway. The `make_page` lambda now captures `this` instead of a local map, and that is fine because the fixture outlives `gui`.

The test body then shrinks. It calls the two helpers under `ASSERT_NO_FATAL_FAILURE` and reads `real_pages` for the login and add-channel pages. It keeps its skip when the main page file is missing, which has to stay ahead of `open_main_page`. The test itself should still pin down the same behaviour. The main page announces exactly one load. Settings opens from the button and starts the controller's first timer. Login and add-channels pages appear in the map after their clicks. Any failure inside a helper has to stop the test rather than go on with null pointers.